Each record writer builds its record layout, meaning the keys' JSON text and the staging buffers, when it is constructed. Every single-record serialization call pays that cost again. When a thread serializes the same model or schema again and again, that setup work should be reused instead of rebuilt each call.

ModelRecordWriter holds a RecordLayout by value. It is constructed from names_of(schema.model) and schema.model.sorted_order, so every new writer rebuilds the keys' text and fresh buffers, even when the previous call on the same thread used identical names and order. TypedRecordWriter has the same pattern. I am making the writers hold a KeptRecordLayout instead. It takes a thread-kept RecordLayout when built_for matches the names and order, builds a new one otherwise, and gives it back on destruction. A nested call on the same thread builds its own, so reentrancy stays correct.

KeptRecordLayout exposes the layout through operator-> and operator*. In this file that means begin, set_null, set and finish switch from layout_.x to layout_->x, and so does the put template in the header. The logic stays as it is: begin still resets non_finite_at_, and finish still reports the first non-finite float before emit.

A test should pin down three things. Repeated calls with the same model produce identical output. Alternating between two models with different fields never mixes up keys. A nested serialization during a write still yields correct records.